When another program changes a character file, Reload reads it again and replaces the window's roster without asking. If the file now holds fewer characters than the window, for instance because it was emptied, the characters held only in the window are lost. A file that can only partly be read also opens as if it were whole, so a later save writes what was read over the rest. Reload should ask first when it would drop characters, offering Save As and keeping a backup copy if the user reloads anyway. Damaged files should open read-only with an explanation.

Today ReadRoster reads the file into a roster of its own and adopts it as soon as the read succeeds. A read that fails leaves the window untouched. Nothing sits between a successful read and the adoption, so ReloadRoster cannot look at what came back before it replaces the window's characters. ReloadRoster returns a plain bool, and ResolveChangedOnDisk maps that to Reloaded or Failed. LoadAndShow sets m_readOnly only from its readOnly argument. A file that loads partly, with some records unreadable or stray data after the count, therefore comes up editable, and the next save writes the partial roster over bytes that were never read.

I want the choice made between reading and adopting. I'll give ReadRoster an optional accept callback that sees the roster just read and can turn it down, in which case the window stays exactly as it was. That is better than reading twice, or adopting and then rolling back. ReadRoster already avoids copies that must be put back, and a refusal fits that design. ReloadRoster passes a callback that compares the read roster with the window. If the read roster holds fewer characters, or did not load whole, the callback asks through AskReloadLoss. Reload, Save As and Cancel become wxID_NO, wxID_YES and wxID_CANCEL. Because Save As has to be reported as SavedElsewhere, ReloadRoster now returns a WriteOutcome, and ResolveChangedOnDisk passes it straight through. Before a reload that drops characters, the window's roster goes to the backups through a new Roster::KeepInBackups. It runs the same rosterfile::WriteChunks path into a string and hands that string to KeepCopy. The user can then get the characters back with Open Latest Backup.

For damage on open, LoadAndShow checks LastLoad().Whole() and ORs the result into m_readOnly. After the form is set up, TellDamaged shows one of two messages. One applies when report.read is below report.announced. The other applies when the count was met but more data follows. Save As stays available. Writing to a new path should clear m_readOnly, and the damaged original is never touched.

The edge cases need care. Cancel must leave the empty file alone, keep all three records in memory and keep m_saveArmed set, so that Exit still asks. If the user reloads an emptied file in the middle of an edit, the roster becomes empty. The fields keep what was typed, and the edit effectively becomes an add. The existing Add and Edit tests over a changed file now reach this question whenever the disk holds fewer characters. They must answer Reload explicitly. The edit case only gets the extra dialog when c.onDisk is smaller than kThree.

The tests must pin down three damaged shapes. The first is a stray byte inside the second character's last name, which reads 2 of 3. The second is a count followed by noise, which reads 0 of 12. The third is three good records followed by trailing junk. In each case the test checks the message, the read-only caption, the line count, the hidden Add button and that the original bytes are unchanged after Save As. The kept copy of the stray file shows the partly read second character saved with what came before the damage. For the reload question, the tests cover all three answers and compare the newest backup with the edited roster.

I'm also adding a test that editing part of Notes keeps a bare line feed elsewhere in the notes byte for byte. The rest of the notes path still needs a look to confirm that it holds.